In the test helpers, looking up the conversation screen sometimes returns the wrong one. Another view's navigation stack can hold a conversation screen that is not visible, and tests then act on it. The lookup should return only the conversation screen actually on screen.

Right now findConversation walks the controller tree depth first. It returns the first VC_Conversation it meets via dynamic_cast, then searches children, then the presented view controller. If another tab or stack keeps a conversation controller alive off screen, that one can be found before the visible one, and the test drives a controller whose view is not in any window.

My fix is to accept a match only when its view is loaded and attached to a window. I use viewIfLoaded so the check never forces a view to load as a side effect. When a controller fails the check, the search still goes on into its children and presented controller, so a visible conversation nested deeper is still found. A test should pin this down with two conversation screens in different stacks, only one visible, and check that the helper returns the visible one. It should also check that the helper returns nullptr when none is on screen.